The extraction code has moved from std::string to the project's String type for fault and error text, so these sequence tests no longer line up with what ReadOwnDirectory takes as its fault argument. They should agree with the new text type, and the tests should keep building and exercising the same extraction paths.

Both sequence tests follow the same steps. They show the dialog, begin the sequence and make an SfxExtractor. They declare a local fault as std::string and pass it to ReadOwnDirectory. Then they set the observer's total range from m_entryCount and run ExtractOwnArchive on "C:\\T" with either Watch or Paced. Interfaces across the project, such as errorText, loadString, messageBox and transact, are moving to String. ReadOwnDirectory's fault out-parameter is probably changing the same way, because other test files that call it now declare String fault. A std::string no longer fits that slot.

I could add conversions at the call site. Declaring the local as String is simpler, matches what the other tests do, and keeps the sequence logic the same. Nothing here reads fault after the call, so no comparison or stream needs adapting. The tests should still check that both the watched and the paced extraction run through the same ranges and results as before.